Several pictures on the settings screens still have no drawn skin. On the subtitle page, the button that adds a subtitle file and the button that picks the font show up blank or broken. The subtitle style dialog has no background either, and the loading dialog uses that same background. These should look like the rest of the generated controls: a small rounded button with a white symbol in its normal, hover, pressed and disabled states, and a panel with a title band. The existing rotate and flip buttons on the video page must look exactly as they do now.

Right now `glyphButton` only makes one kind of button. It fixes the frame at 36 by 23 and builds a four-state strip: grey, lighter grey, the accent colour, and a dark grey where the glyph is drawn at 0.4 opacity. It places the 24-pixel glyph square with a fixed translate of (6, -0.5). The four rotate and flip buttons on the video page are its only callers, and each one passes an inline lambda that calls `turnGlyph` or `flipGlyph` with a bool. The subtitle page's file and font buttons are 24 by 24, so they cannot reuse this helper as it stands.

I'll give `glyphButton` the frame size as a parameter and centre the glyph square in it, at ((w − 24) / 2, (h − 24) / 2). For 36 by 23 that works out to exactly (6, −0.5), so the four video-page buttons come out pixel for pixel the same. For a 24 by 24 frame the offset is zero and the glyph fills the button. I could have written a second helper for square buttons, but it would repeat the four fills, the rounded corners and the disabled opacity, and the two would drift apart. Passing the size keeps one definition of what a picture button looks like. Frames smaller than 24 get a negative offset and may clip the glyph, which is acceptable because the only one asked for is the 23-pixel height of the video-page buttons, whose offset of −0.5 is the one they already have.

Now that every call passes a size, the inline lambdas get hard to read. I'll add small named functions instead: anticlockwise, clockwise, left-right and up-down, each forwarding to `turnGlyph` or `flipGlyph` with the matching bool. The bools stay exactly as they are today: Rotate_L takes false, Rotate_R takes true, Flip_H takes true and Flip_V takes false. The entries keep their existing comment and paths.

Two new glyphs are needed, both drawn in the `Text` colour with no brush, in the same 24-unit coordinate space as the others. For the file button I'll draw a folder outline with a plus, where the plus sits across the folder's lower right corner. The outline's right side stops short at y 11 so the plus's vertical stroke, from 13 to 20, has room. For the font button I'll draw a capital A made of a polyline and a crossbar, with a rule underneath at y 20. That keeps the rule inside the square with some margin. The strokes are 1.4 and 1.6 wide, which fits the other glyphs at this size.

The style dialog background becomes a `bandedPanel` of 120 by 120 with a band of 30, `Header` for the band and `Background` for the body. The comment says this is a title band of 30 inside 50-pixel corners, so the stretch margins the dialogs apply to `/images/bg_1.png` are probably 50. I still need to check that in the stylesheets, along with whether the loading dialog really uses the same path. The font button's path is spelled `bnt_font.png`. The reason for that spelling is unclear, but the skin only takes effect if the path matches what the page requests. So I'll keep it and confirm it against the UI's resource references rather than correct it.

A test should check that the four video-page buttons render the same as before the change. It should also check that the two new paths and `/images/bg_1.png` resolve to generated images. The 24 by 24 strips should have four frames each, with a dimmer glyph in the disabled frame. The panel should be 120 by 120, with the header colour in the top 30 rows and the body colour below.